When a variable is read or assigned with more than four indexes, the calculator quietly uses only the last four written and ignores the leading ones, so the script touches the wrong element and no error appears. Array declarations with too many dimensions are already refused. References and assignments should be refused the same way, with the same message plus the variable name, and the read or assignment should fail rather than continue.

Today `ReadIndexes` splits the name on commas and treats `parts[0]` as the bare name. It fills `idx.I` from the last part backwards, and the `k < 4` guard stops the loop after four indexes. With five or more, the leading indexes are dropped without a word. Both callers, `ParseOperand` and `SetVariable`, also ignore its return value. So a reference the tables would never accept as a declaration resolves to some element anyway. I want the rule to match the arrays: more than four indexes, meaning `parts.Count() - 1 > 4`, is an error. It is reported with the shared too-many-dimensions text so both places say the same thing, the bare name is appended, and the function returns false before any index expression is evaluated. With that check in place, the `k < 4` guard in the loop is redundant.

The callers then have to honour the result. `ParseOperand` sets the value to `TCalcValue::ErrorValue()` and returns false, just as it does for other failures further down. `SetVariable` returns false without writing anything. Exactly four indexes and no indexes must behave as before. A test should pin down four things: a five-index read reports the error and yields the error value; a five-index assignment fails and leaves the variable unchanged; a four-index reference still works; and the message names the variable.